Converting an item with a very large attachment to a message file means holding that attachment's bytes in memory as a property value, which can exhaust memory. Such a value should be kept in a work file and written into the output from there, a piece at a time, instead of as one in-memory value.

Today a CObjectProperty is just a tag and a QByteArray, and the property list only accepts values as bytes. So when the MSG writer builds an attachment object, the attachment's data must sit fully in memory. Elsewhere the engine is starting to keep attachments past a memory limit in a CAttachmentFile. The property list needs a way to carry such a file through to the writer, which can then stream it into the compound file's stream in pieces.

I am adding an optional shared_ptr to a const CAttachmentFile on CObjectProperty, defaulting to null, plus an AddFile method alongside the existing Add. AddFile follows the same rule: a property ID that is already present is ignored. The value bytes stay empty and the file pointer is set. Existing aggregate initialisation with only tag and value still compiles, because the new member has a default. I include <memory> for the pointer.

Whatever reads the value has to check the file first, or it would write an empty stream. The writer's new WriteStream overload for a CAttachmentFile probably covers this, but other consumers of the list, such as property dumps or size calculations, still need a look.

A test should convert an item with an attachment over the memory limit. It should check that the output attachment stream holds the exact bytes and that a repeated AddFile for the same ID keeps the first value.